Each opaque handle type converts to and from its backing struct through its own pair of hand-written reinterpret_cast helpers, and these are named differently in each place. The wanted outcome is one shared way to get from a handle to its record and back, the same for every handle kind. Adding a new handle kind should not mean writing these conversions again.

Today this header defines recordOf and handleOf for TouchScreenHandle, each a bare reinterpret_cast to or from DeviceHandleRecord. The callback manager header does the same with managerOf and handleOf, and the hotplug file has watcherOf and handleOf in an anonymous namespace. Three copies of one idea, each under a different name. I want a single templated recordOf/handleOf in common/handle.h. Each record names its handle through a nested Handle alias, and each handle names its record through a RecordBehind specialisation, so the mapping works in both directions with no casts at the call sites. I prefer this to adding overloads, because an overload still has to be written per type, and it can quietly pick the wrong one.

Call sites should not change, since they probably keep calling recordOf and handleOf. The callback exports switch from managerOf, and the hotplug code needs HotplugWatcher to get the same alias and specialisation, which still needs a look. A null handle must still give a null record. A test can reach the descriptor through touchsdk::recordOf, for example to check that close ends the handle even when close() itself fails.